The no-secret-service test starts a child copy of the test executable with the session bus pointed at a path that does not exist. That setup is written inline and tied to one child test name. Other tests that need the same "no secret service" condition would have to copy it. Make this child-process run reusable from any test in the suite, without changing what the current test checks.

Right now PasswordIsKeptForTheRunOnlyAndNeverWritten builds a QProcess itself. It copies the system environment and sets TW_NO_SECRET_SERVICE_CHILD=1. It also points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket and merges the output channels. Then it runs applicationFilePath() filtered to Secrets.ChildWithoutSecretService. It waits up to 120000 ms and checks for exit code 0 and the "[  PASSED  ] 1 test" line. This has to happen in a child because a process keeps the first session bus it used. None of that setup belongs to this test in particular, so other tests that want the same condition would copy all of it.

I'll move the body into the shared test helpers next to TempHome as expectChildPassesWithoutSecretService(testName). Only the gtest filter is built from the argument. The header comment will explain why a child is used. The helper file needs QProcess and QCoreApplication includes. One edge case is that ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. The test is the last statement of its caller, so that is acceptable. The existing test, run as before, should still pass with the same output checks.